Each right-button release builds the cycle popup page's menu and its window from scratch. That makes showing a page much slower than a fixed context menu shown again. The page should appear about as fast as a reused menu. Its check marks, enabled items and recent files must still be current at every show.

Right now ShowPage takes the page text and calls CyclePopupMenu::Build for every release, then pops up the result. OnPageClosed keeps the just-closed menu in m_closedPage only while the release of a closing right press is awaited, and deletes it otherwise. Building the menu and its native window is the expensive part. I want to keep one built menu per page, in a fixed array of kPageCount entries. Each entry stores the page text it was built from, so an edit to the settings file forces a rebuild. An unchanged page then needs only m_host.PrepareMenu to refresh its state.

ShowPage should take the page index, and a PageMenu helper can own the lookup-or-build. A stale menu is dropped with deleteLater, because it may still be delivering events. With pages kept, the m_closedPage bookkeeping becomes unnecessary, and the comment on AwaitReleaseOfClosingPress needs rewording. A test should check that an unchanged page comes back as the same QMenu and that its check state is still refreshed. The benchmark should compare against a plain window showing its menu on a real release.